The "Resize and save files" menu command does nothing today. When I pick it, I want to choose a destination folder. Every selected file in the list should then be resized to the current target size and written there as JPEG under its own name, in list order. A long run should show progress and be cancellable. When it ends, a message should say what size was used and where the files went. It should also say which files could not be loaded and, if I cancelled, how far the run got. A bad file must never leave a wrong picture under its name.

Right now MenuItem_saveClick has an empty body, so the menu item is dead. The pieces it needs are already there. There is a directory dialog, SelectDirectoryDialog1. The list view gives item captions and selection state. load_picture fills the input holder, resize_picture stretches into out_image, and the output picture exposes a JPEG that can save to a file. The command itself is the main work. The one obstacle is that load_picture swallows every exception: it hides the holder and writes "failed to open" plus the path into the status bar, and it never tells its caller that it failed.

That silence matters in a batch. If a file fails to load, in_image and out_image still hold the previous file's picture. A naive loop would write that picture under the failed file's name. So I need to know whether the load succeeded. I don't want to change load_picture's signature for its existing callers, so I'll add a private load_picture_reporting that does the same try/catch and returns true or false. load_picture then just forwards to it. resize_picture probably already reports failure as a bool, and I'll treat a false there the same way: skip the file and count it. Save errors are different. I'll let them propagate so the command stops at that file and the error reaches the error box. I'll leave existing files alone rather than half-writing them; that behaviour depends on how save_to_file writes, which still needs a look.

The selected names should be gathered before the loop, in list order. That way a selection that changes during the run can't disturb it. Progress goes through Application->progress(): begin with the file count, step before each file with its display name, and treat a false return from step as a cancel. After the loop there is a final step at the full count. The end call has to run even when a save throws, so I'll put it in a small RAII guard instead of calling it after the loop. I'll track how many files were processed, written and skipped, so the closing text can report them.

If the folder chooser is cancelled, the command returns at once and writes and shows nothing. The closing message reads the width and height of out_image's JPEG and names the folder. Skips get a line such as "1 file could not be loaded and was not written", with a helper that gets "file"/"files" right. A cancel gets a line saying it stopped after k of n, with how many were written. The message uses Application->Title() as its caption, an information icon and an OK button.

Tests should cover several cases. Cancelling the chooser writes nothing and shows no message, and the chooser's title is pinned. For three selected files of mixed formats, each output is JFIF data at exactly 640×480 under the original name, even a .png name. Exactly one closing message appears with the exact text. An unloadable file is skipped and counted. A failing save stops the run. A cancel part-way leaves only the earlier files and reports the counts.